Clicking Info in the main window does nothing useful today: there is no About box showing the product and version. Info should open an About dialog that is window-modal and returns at once. Pressing Info again must never stack a second copy. Closing the main window must close the dialog. The version line and the window title should carry the same build number, so the two cannot drift apart.

Right now MainWindow wires only actionHelp to showHelp, and the window title is a hard-coded string with version and build number, "OrvikRescaler V1.1.0 (260819)". Info has no slot, and nothing ties the title to the version an About box would print. I want one source for both, so the title constant should come from the shared ProductVersion's windowTitle. Since the title is a constexpr const char*, that probably needs windowTitle to be a null-terminated constexpr view, which I still need to check. I'll keep one CopyrightDialog as a member parented to this window rather than creating one per click. That gives a single instance for the window's life and no leaked stacks.

showCopyright calls open() only when the dialog is not visible. open() makes it window-modal and non-blocking, and a close just hides it so the next Info reuses it. In the destructor I close it while visible, so finished fires exactly once. Tests should cover: exactly one dialog child, hidden at first; Info shows it with WindowModal, this window as parent, and the expected title and version label; a second Info creates no new child; close-then-Info reuses the same object; destroying the window emits finished once.